Saving the display as a PNG works in normal use, but the error path is shaky. libpng reports failures by jumping back into the same function that also owns C++ objects like the frame copy and row buffer. The recovery point also sits inside a compound condition. That leaves the outcome after a libpng error to luck and the compiler. When libpng fails, the call should reliably return false, free the libpng structures and close the file. The written image and the API must not change.

Right now `DisplayDevice::writePng` creates the write and info structs and a `std::vector<uint8_t>` row buffer. It then calls `setjmp(png_jmpbuf(png))` inside `ok && setjmp(...) == 0` and does all the libpng calls in that branch. If libpng fails, it long-jumps into the else branch, which sets `ok` to false. Cleanup follows: `png_destroy_write_struct`, then `fclose`. The trouble is where that recovery point lives. setjmp is only well-defined as a whole controlling expression, or compared to a constant, and using it as the right side of `&&` is neither. The function also holds locals with destructors, such as `frame`, `row` and the strings. On top of that, non-volatile locals read after the jump may be indeterminate. Compilers are probably warning here about clobbered variables.

I plan to move everything libpng can fail on into a small helper in an anonymous namespace. It takes the png and info pointers, the FILE, the frame by const reference and a raw row pointer. Its only content is `if (setjmp(png_jmpbuf(png)) != 0) return false;` followed by the straight-line writing. That frame holds no object with a destructor, and nothing set before the jump is read after it. That is easy to check and worth a comment. I could instead mark things volatile and restructure the condition in place. That is fragile, and it still leaves the recovery point in a function full of C++ objects.

The caller becomes `ok = png && info && helper(...)`, so a null struct still skips writing. The destroy-and-close sequence stays in the caller and always runs, and an `fclose` failure still clears `ok`. The row buffer stays owned by the caller's vector, so the helper only borrows memory. The `bpp` computation moves into the helper with the loop that uses it. Compression level 1, the RGB IHDR and the per-pixel `toRgb` conversion are unchanged, so output should match byte for byte.

A test should check two things. A normal capture must give the same PNG as before. A forced libpng failure must make `writePng` return false without crashing and leave no open file handle. A zero-sized frame, which probably makes `png_set_IHDR` raise an error, or a destination whose writes fail, are likely ways to force that failure.